The map view only shows pins for annotations it has been handed and holds. That works for a few pins, but a radar of many users would make the map keep an annotation, and walk it on every move, for every point in the world, even though only a screenful shows. I want the map to be able to ask a supplier for just the part of the world coming into sight, the way a table asks its data source for rows. Those pins should then behave like ordinary ones: they get views, can be looked up, tapped and selected, and are listed among the annotations.

Today everything goes through `pins_`. `annotations()` returns it as is. `viewForAnnotation` finds a position with `positionOf` and looks it up in `shown_`. `selectAnnotation` and the tap handler both refuse any annotation that `positionOf` does not know. `placeAnnotationViews` gives views to the stored pins near the screen. Nothing in the map can hold an annotation it did not keep itself, so a large set of points has to be added in full.

The code suggests an obvious route: have the radar call `addAnnotations` with everything and let the existing culling handle views. That still makes an annotation object for every user and keeps them all in `pins_`, and that cost is what I want to avoid. The annotation map on the radar side is moving toward building annotations lazily from the sorted users, which fits a pull model. So I'll add a `MapPinSource` interface that the map holds weakly and asks for rectangles in unit Mercator space. I'll keep a separate `sourceShown_` list of annotation/view pairs. It owns the source's annotations only while they show, so `pins_` and its position bookkeeping stay untouched.

The request covers the bounds grown by `kVisibleMargin` on every side. I convert that to unit coordinates from the centre's Mercator point and `worldWidth_`, clamp north to 0 and south to 1, and cap the width at 1. The west edge is wrapped, and when the span runs past 1 I make a second request starting at 0, so the date line is covered. Zero-sized bounds skip the request. All previous source views are then released, which is right for a map with no size. The source may return points slightly outside the margin, or the same annotation from both halves of a split rectangle. So I drop invalid coordinates, anything whose converted point falls outside the margin, and repeats, which I track with a set of raw pointers.

Views are kept by annotation identity. If an annotation comes back that already had a view, that view moves to the new point with its `centerOffset` applied. Otherwise `makeView` creates one and it is added as a subview. Views left over from the previous pass go back to the reuse queue, and I clear their `annotation_` first so a queued view does not keep a source annotation alive. That dependence on identity is why the interface comment asks the source to return the same annotation for the same point while the map holds it.

Making a view calls the delegate, and the delegate may well call `reloadPins` while that happens. A nested pass would overwrite `sourceShown_` while the outer pass is still building it. Instead, a `placingSourcePins_` flag turns the nested call into a note, and the outer loop runs again. I cap it at four passes so a delegate that always reloads cannot spin forever. The pass runs at the end of `placeAnnotationViews`, so it follows every move. `setPinSource` and `reloadPins` trigger it directly. `annotations()` appends whatever the source gives for `MapRect::world()`. A new `isPin` check, true for held pins or shown source annotations, replaces the `positionOf` tests in selection and tap handling, and `viewForAnnotation` falls back to `sourceShownFor`.

Tests should reuse the scattered points and the looks from the existing in-sight test, with those points served from a source. For each look, the points inside the view should have views and those well outside should have none, including across the date line, near the pole and at whole-world zoom. The annotation-view subview count should stay bounded by what shows. An annotation should keep the same view object across a small move. A reload triggered from inside view creation should settle correctly, and tapping a source pin should select it.